Closing the terminal that launched the program kills it outright. The shut-down routine never runs, so preferences changed in that session are lost. SIGTERM and SIGINT are only caught once the event loop is being set up. A quit signal that arrives earlier still kills the process on the spot. Even a caught signal can start the shut-down before the preferences have been read, and the close step then writes stale values over them. SIGHUP should quit the normal way, like SIGTERM and SIGINT. From startup on, every quit signal should end in a clean exit that saves the preferences.

Today `Runtime::exec` does all the signal work. It creates the socket pair, the `QSocketNotifier` on `g_signalPipe[1]`, and the `sigaction` handlers, and only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a closing terminal ends the process without `app->Quit()` ever running. Anything between building the `QApplication` in the constructor and reaching `exec` is also exposed, because the default actions are still in place then. The destructor only restores SIGTERM and SIGINT.

There is also an ordering problem. Suppose a signal lands before the event loop spins. The notifier is live at once, and the `singleShot(0)` that calls `runOpenSteps` is pending at the same moment. The notifier can then win, `Quit` runs before the open step has read the preferences, and the close step writes defaults over the file.

I'll keep the quit signals in one constant array holding SIGTERM, SIGINT and SIGHUP, so the setup and the destructor loop over the same set. The socket pair, the notifier and the handlers move into the constructor, right after `QApplication` exists, since the notifier needs it. The notifier starts disabled. `exec` only connects the activation to `app->Quit()`. The zero-timer lambda enables the notifier and then calls `runOpenSteps`. A byte written early just waits in the socket. Once the notifier is on, the socket is still readable, so the activation arrives through the event loop after the open step has begun. Simply adding SIGHUP to the existing block in `exec` would fix the terminal case. It would leave both the early window and the race in place, so I'm moving the setup instead.

The socket pair becomes `SOCK_NONBLOCK`. A burst of signals then cannot block the handler's write once the buffer fills, and the drain `read` in the slot cannot hang. I also add `SOCK_CLOEXEC` so launched children don't inherit the descriptors. If `socketpair` fails, the notifier stays null. `exec` has to tolerate that, so it checks the pointer before connecting and before enabling. The destructor resets every signal in the array to `SIG_DFL`. The header comment that lists the handled signals needs SIGHUP added.

The program test should run once for each of the three signals. It starts the binary, waits until the process actually catches that signal, sends it, and expects a normal exit with code 0. It should then check the preferences file byte for byte, including the advanced launch count. The existing SIGINT check in the stale-channel test should also compare the saved preferences, so a kill that skips the save cannot pass silently.